Each engine object is meant to be self-contained, but today several pieces of its state are process-wide: the log and its level, the lookup database connection, and the record of working folders the engine has created. Two engine objects in one process therefore share a log, a database connection and a folder list, so one can change another's logging or remove another's folders. The core engine record also depends on the audio layer through the notification sink, which the core layer should not. Each engine object should own all of this itself, and the core should build without the audio and platform layers.

Right now the engine record holds the voice data, settings and request state, but it also holds the notification sink (through NotifySink.h) that the media devices report to. That ties the core record to the audio and platform layers. Meanwhile logging goes through free functions in mLog with one global level: the start-up code asks mLog::GetLogLevel() > 0 and the speak path asks >= 6. The database is reached through free mMDBConnection calls, and mWorkingFolder creates and removes folders against hidden global bookkeeping. So a second engine object in the same process would share all of it, and LogLevel() on the record just reads that global.

I want the record to own its log, its database connection and its created-folder list as plain members. LogLevel() then becomes an inline read of the record's own log. Callers get the connection passed explicitly: ReadBatch takes the record's connection, and the remove/create working-folder calls take the record's folder list. Connection failures can return a reason string that goes into the record's log. The audio part (sink, devices, channel, playlist, playback progress) needs a home that is not the core record. I'll put it in a separate record that IAPI owns beside this one, rather than a type-erased slot inside the core record. IAPI is the one target linking every layer, so it can hold both records concretely, and modules that play speech take both.

In that audio record the sink must be declared before the devices so it outlives them, since they post to it. The media channel needs the log at construction, so the log must outlive the audio record. That probably holds because IAPI's state comes first, but it needs checking. Every call site of the old free functions in the other modules has to move to the instance members. Tests should pin down that two engine objects keep separate log levels and files, that ending a request in one never removes the other's working folder, and that the core library builds without the audio headers.